The constants that name the window's rows, Desktop as 1 through Saved Games as 14, live only inside the transfer tests. The startup tests therefore write rows as bare numbers such as 6 or 13, which are hard to read and easy to get wrong. Both test files should share one set of row names.

Today the row constants, from kDesktop = 1 to kSavedGames = 14, sit in an anonymous namespace in the RunTransfer test file, next to the Profile enum and the kMove/kCopy/kDont shorthands. The Startup test's case table cannot see them, so it spells rows as literals, and a reader has to count to learn that 8 means Downloads. The shared home is the fake helper header in vestrand::fake, which both test files already include for FakeMachine and Trace. I am moving the constants there, into a small nested namespace of their own, rather than loose in fake. That way a test can pull in just the row names with a using-directive and not the rest of the fake helpers, and the short names such as kTempRow stay apart from other k-prefixed names.

Each test file then gets a using-directive, and the old definitions are deleted from the transfer test so nothing is defined twice. In the startup table every literal becomes its name: 1, 2, 3, 6, 7, 8, 11, 12 and 13. The values stay exactly the same, so the tests' behaviour should not change. I still need to check that kTemp and the other names in those files do not collide with the new ones.